The canvas tests that drive drawing tools with scripted input each carry their own copy of the rule for when input may be sent. That rule is: a canvas input loop is running, and no modal dialog is in front of it. Two test files have identical private copies. The typed-values line test has no such gate at all, so its keystrokes can land in the wrong place or too early. Every canvas input script should wait on one shared definition of "ready for input", so that all these tests behave the same way and stay in step.

Right now the object-kinds test fixture has a static member, ReadyForInput. The point-objects test file has a free function of the same name in an anonymous namespace. Both return false unless TInputLoop::IsAnyRunning(). They also return false if any entry in wxTopLevelWindows is a wxDialog for which IsModal() holds. Each is passed to InputScript along with a 5000 timeout, so scripted steps wait until a loop is waiting and no modal dialog is up. The typed-values test builds its InputScript with no readiness predicate and no timeout. Its space key and drag can therefore fire whenever the script's own default scheduling allows, which is not tied to the canvas loop.

The real need is a single definition. The code already offers two places for it, either of the existing copies. Promoting the fixture's static member would not help the other files, because they do not derive from that fixture. The natural home is the shared helper header that declares InputScript. Every one of these tests already includes it. I'll add an inline free function there, CanvasReadyForInput, and give it the same body and comment. For that the header needs wx/dialog.h for the dynamic_cast to wxDialog, and canvas/input_loop.h for TInputLoop. The function must be inline because the header is included by several translation units. The new name avoids a clash with a leftover local ReadyForInput in any file I miss.

After that I delete both local copies. In the object-kinds fixture I switch Draw, CreatedByTypedValues, CancelledCreationAddsNothing and the undo/redo test to the shared function. I do the same for the regular polygon test. For the typed-values line test I pass 5000 and &CanvasReadyForInput explicitly, which matches the other call sites. Other test files may hold similar copies or unguarded scripts, and they are worth a search.

The logic itself does not change, so existing tests should keep passing. The edge case to keep is the modal check. Typed-entry dialogs run in front of the loop while the loop is still "running", so IsAnyRunning alone would be wrong. The typed-values test should still see "Position" then "Set Size" and add exactly one line, now with input gated on the loop.